The command-line source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a one-line function body is squeezed onto its signature line. Bring the file back in line so that a formatter run gives no diff and real changes stay easy to review.

In this file, the include of "sink/ResultLines.h" sits between "ResultFile.h" and "SearchRequest.h". A sorted block puts it after "shiftjis/ShiftJisText.h", because the lowercase subdirectory names come after the capitalised headers. OnInterrupt keeps its body on one line, while the formatter now wants each function body on its own lines. The main window source has the same problems: an out-of-order QElapsedTimer include, a misplaced "platform/YeNADDCUT.h", and one-line bodies like ColorBtn2Click. So this is one pass over the whole project, probably from tightened formatter settings, and not a fix to one file.

I only move and re-wrap lines. Nothing else in this file changes. Reordering includes is safe only if the headers do not depend on being included in a given order. The build is the real check of that, since ResultLines.h probably stands on its own. There is no behaviour to test. The check is that the build passes, the existing tests still pass, and running the formatter again changes nothing.